Starting a package from storage while the same package is already playing wipes its play folder, so files vanish from under the running simulation. The launcher should refuse to start it again and tell the user the package is playing and must be ended first.

Today StartFromStorage builds the play folder name from kPlayPrefix and the id. If something already stands at that path, it removes it recursively and then creates a fresh private folder before unzipping. Nothing checks whether another launcher, or this one, is currently playing from that folder, so a second start deletes the live files. I want a marker that goes away on its own when a launcher dies. A pid file would go stale, so I'd rather take an flock on the opened folder and keep the descriptor for as long as the WorkFolder lives. The destructor closes it, which releases the lock.

Before removing, I ask whether the folder is locked by someone else. InUse treats only EWOULDBLOCK as busy, and a missing folder counts as free. After mkdir I take the lock with Hold. There is a small window between removal and locking, so Hold failing gets the same message. The new string needs its Russian form, and the translation test should pin it. A test could lock a play folder from a second descriptor and check that the start refuses and the folder survives.